The trace log records when each exported call is entered, but never what the call returned. A user reading the log after a failure cannot tell which call failed or why. Every export, including open and the stubs, should log its result code, and for failures the matching error text.

Right now `open` logs its entry line through `logEntry` and then returns from three places: the already-opened guard with `initError(kErrorAlreadyOpened)`, the result of `openDLL`, and `escapedFailure()` in the catch-all. None of these results reaches the log. The `frame` template used by `operation` and `unfinishedOperation`, and the hand-written `freeStub` and `reopenStub`, behave the same way. I want one noexcept helper that writes a result line at the entry level and then hands the code back unchanged. That lets each return wrap its value without any other change to the control flow. For a non-zero code the line also carries the last error's description.

`open` is not built on `frame`, because it needs the not-opened guard turned around, so I wrap each of its returns one by one. In `frame` I collect the result into a local and log it once, after the try/catch. The helper must never throw, and it must never change the result, even when logging fails or is disabled.

A test should check three cases. Opening twice logs the already-opened code with its text. A successful open logs a 0. An exception thrown from `openDLL` still returns the escaped-failure code and logs it.